The code that decides what an unwritten page reads as, either the plain 0xFF fill or the user's free pattern taken from the page's first address, is written out separately in several places: page allocation, reading bytes back from the image, and refilling pages when the free pattern changes. If these copies drift apart, the same address could read differently depending on the path taken. I want a single definition of where a page's free bytes come from, with no change in behaviour, so that all three paths stay in agreement.

Today `allocatePage` copies `PAGE_SIZE` bytes from `image.freeBytes + (number << PAGE_SHIFT) % image.freeWidth`. `imageBytes` starts from `FREE_PAGE.bytes + offset` and replaces it with the same pattern expression when `image.freeBytes` is set. `setFreePattern` passes `bytes + (number << PAGE_SHIFT) % width` to `fillUnwritten`. All three compute one thing: where a page's free bytes begin. I'll write that once, as a file-local helper taking the image and a page number. It returns `FREE_PAGE.bytes` when there is no pattern, and otherwise the pattern offset by the page's first address modulo `freeWidth`. The shift happens on a 64-bit value, so `allocatePage`'s `size_t` number keeps the 64-bit arithmetic it has now. `allocatePage` keeps its `memset` branch for the no-pattern case and uses the helper only for the pattern. `imageBytes` adds the in-page offset to what the helper returns.

The step that needs care is `setFreePattern`. It currently uses its local `bytes` and `width`, while the helper reads `image.freeBytes` and `image.freeWidth`. That only gives the same result if the image fields already hold the new pattern when the loop over pages runs, so I need to check the order inside that function before switching it. Reading from the pattern at any offset below `freeWidth` for a full page probably depends on the buffer being laid out long enough, and that layout stays as it is.

Along with this, the header's `freeByteAt` looks unused now, and I want to drop it after confirming it has no remaining callers. Tests should pin down three reads against the same expected pattern bytes: an unallocated page, a partly written page, and pages refilled after a new free pattern is set. They should include a pattern width that does not divide the page size, and addresses past the window.